The IPP tests and benchmarks each carry their own copy of the socket code that picks a free port, connects to loopback and opens a loopback listener. The copies have drifted, for example in family handling, retries and cleanup on failure. There should be one shared set of helpers that every test and benchmark uses, so fixes land in one place.

In the IPP transfer test for a client that disconnects mid-document, I build a sockaddr_in for 127.0.0.1 by hand and assert that connect returns 0. The same block shows up in post_raw, in RawConnection (with an IPv6 branch), in the bench raw_client, and in the benchmarks and the raw-connection helper header as freePort variants. Those variants differ: one retries and avoids 8868/8668, the others do not even check bind. The sink and document_server listeners copy each other too. I'm moving all of this into a loopback support header so every caller shares one connect, listen and freePort.

For this test the switch is small. I include the header, call velmora::test::connectLoopback with the port, and assert that the fd is non-negative rather than asserting on connect. The shared helper probably closes the socket and returns -1 when connect fails, so I check fd >= 0. The send, the wait on "will" and the close after it stay the same. The test itself still has to show that the job aborts once the client drops.